The records routines still use opaque Portuguese names: Records_dpl, records_comp, bateu_rec, bateu_comp, bateu_comp2, BitBtn1Click. Anyone reading the game or its tests has to guess what each one does. They should get descriptive English names, and behaviour must not change at all.

The RecordRoutines interface declares loaders for the records file and the computer records file. It also declares three "offer" hooks: best score or best time, a win against the computer at "SUP", and a win against the computer at "INT". Records implements all of them and NoRecords stubs the three offer hooks. Their names say nothing, so the doc comments carry all the meaning. I am renaming them to loadRecords, loadComputerRecords, offerRecord, offerWinVersusGifted and offerWinVersusIntelligent, and BitBtn1Click becomes resetClick.

The gifted/intelligent split matches the Superdotado/Inteligente table naming. Those enum values, the decoded entry fields and the view labels are being anglicised in the same sweep, so everything stays consistent. Every override and every caller has to move together. That includes the internal loadRecords call in bestScore, the unit tests and this fuzz harness, where only the call names change. The existing fuzz and load tests are enough to pin down that behaviour is unchanged. No new test is needed, and a successful build confirms that no caller still uses an old name.